The paced-line list tests do not behave like a real slow line. Pacing only splits the recorder's blocks into chunks with a delay between them, and one test uses a different, coarser split. While the harness waits, the clock can jump straight to the next due timer, so no bytes move while timers run. On a truly paced line a block can arrive late after the PC has asked again more than once, and each ask brings back another copy. The tests should pace the line the same way everywhere, keep bytes flowing while time passes, and print failing cases by readable name.

Today each paced test builds a chunk list by hand and gives it to the recorder's setChunking with kPacedByteMs between chunks. ListTrouble and APacedLineGetsOneAnswerPerBlock split at every offset up to kBlockSize. TheProgramStalledAfterEachAnswer splits only at 1, 64 and 129. That is a model of how the recorder's bytes reach the PC, not a rate. It also leaves the harness free to move the clock straight to the next due event, so a retry timer can fire with no bytes in flight. A real line keeps delivering bytes while the timer runs, and that overlap is the case I need to cover.

I will pace the line at a baud rate. At 10 bits a byte, 2 ms a byte both ways works out to 5000 baud, and I keep kPacedByteMs at 2 to match. One small helper in the test file sets the recorder's line rate and sets the harness's new maxStepMs to the same 2 ms. The harness then moves the clock at most that far between moves of bytes, with 0 meaning "to the next due" as before. Every paced test calls the helper, so none of them builds a chunk list and the coarse split goes away. I could have kept setChunking and added more split points, but that still lets the clock leap past bytes. Capping the step in the harness fixes that for every wait at once.

The stall test needs its own loop. It used to poll the probe, pump, and then call advanceToNext(wake), so the clock jumped timer to timer and then took one final advance to wake. On a paced line that skips past bytes that should trickle in during the stall. The new loop runs while now is before wake. It pumps, and if toPc grew during that pump it polls the probe for up to 1000 ms, so the terminal really has the bytes before the clock moves on. Then it advances by the smaller of kPacedByteMs and wake minus now. That lands exactly on wake, and the step is always positive because the loop only runs while time is left. Polling only after bytes actually went out keeps the at-once runs fast.

This pacing exposes a gap in the link's own logic. A block that arrives late after several 0xE8 asks comes back once per ask. HandleListCopy can currently read such a copy after a section end as the next section's first block and hold it. The link needs a count of copies still due, set from listAsks_ when a new block is taken and reset on connect. While that count is above zero, a copy is treated as a stray and does not become a held copy.

The parameterised cases now print as raw bytes in gtest output, which makes failures hard to read. I will move the naming into a function that takes a TroubleCase. Name will call it, and a PrintTo overload will use it, so the test names and failure messages both show something like the trouble kind, position and "_Paced". Inside it I rename the loop variable so it no longer shadows the case.

The tests should pin down three things. First, on a paced line every trouble at every position still ends with the lists whole or failed, never short. Second, a paced line still gets exactly one answer per block. Third, a stall after each answer, with bytes arriving during it, neither loses nor duplicates blocks. I should check that the at-once variants behave as they did, since with maxStepMs at 0 the harness's stepping should be unchanged.